In the channel grid, when a user opens a cell's channel pick list, moves down with the arrow keys and presses Return inside the open list, the choice should be taken and committed. The row should update and the editor should close, the same as any other pick.

The grid already commits a pick when Enter is pressed on the closed in-place combo. For example, the scan column becomes "Delete" and the column stays at 4. Return pressed inside the dropped list is a different path. The key goes to the combo's popup view, not to the combo, so whatever handler commits on Enter for the closed editor probably never sees it. I need to look at how the editor watches for Enter and commit. If it relies on an event filter on the combo or on a line edit, it may also need to watch the view, or react to the combo's activated signal when the popup selects.

The test should drive the real popup. It calls showPopup on m_cbChannel and waits until view() is visible. It presses Down twice and then Return on the view. Then it checks that row 10 reads "02", "Off", "Off", "Add", that the combo is hidden afterwards, and that the grid's row is still 10. That shows the commit happened and the cursor did not jump rows. QTRY_COMPARE allows for the popup closing asynchronously.